Money totals that SQLite works out with its built-in sum() are added in binary, so tables of half-cent amounts come out a hair off the true decimal total, and callers have to pull every row and add in C++ instead. I want `exact_sum` and `exact_avg` aggregates usable in any statement, including with `group by`, that give the double nearest the true decimal result. They should skip nulls, accept text and very large whole numbers, and go past one typed amount's range. When a result truly cannot be worked out, such as an infinite amount, the statement should fail with the arithmetic's own error however it is run.

Today room totals are added up outside SQL. The query returns every `dailyrate.roomrate` row, and a helper loops over them, folding each value into a double with `ExactMoney::add`. Extras totals work the same way: a loop keeps a double running total and calls `add` on each quantity-times-price. That gets the right answer row by row, but it cannot be used in a `group by`, an `insert ... select` or a subquery. It also keeps a plain double between steps, so a ledger whose entries add up past what one typed amount can hold is at the mercy of that intermediate rounding. The built-in `sum()` is no better: it adds in binary, and with half cents it often misses the double nearest the exact total.

So the fix belongs in SQL itself. I will register aggregate functions whose state is an exact decimal sum, rounding to a double only when the final value is asked for. `exact_avg` divides that exact sum by the count of non-null values and rounds once. Doing it as an aggregate, not as a better C++ loop, lets `roomTotal` become one `scalar` call. Because an empty set gives null, as `sum()` does, that call wraps the aggregate in `ifnull(..., 0)` to keep its old zero. For the extras, where each row needs an exact multiply first, I keep the loop but move it onto an exact running sum object rather than a double.

The edge cases need care. Nulls are skipped, and a group of only nulls gives null for both aggregates. Text is read as the number it shows, so '0.3' adds as three tenths. Integers beyond 2^53 must be taken as the exact integers they are, not turned into doubles first. Two copies of 4611686018427387905 add to 9223372036854775810, which is past the 64-bit integer range, so the sum cannot stay in integers either. Two 9e14 amounts and a cent must give 1800000000000000.01, and their average must be the double nearest 600000000000000.0033.

An infinite value, or a total no double can hold, must raise `ExactDecimal::OutOfRange`. It should come through `scalar`, through a recordset stepped with `moveNext`, and through `execute` of an `insert ... select`, and that insert must leave no row behind. So the exception has to be carried out of the SQLite callback and rethrown at whichever call is running the statement, not turned into a generic database error.

Other callers change with this. Account balances and payment totals should now match an oracle kept in whole thousandths, and the payment window's caption should show the balance rounded half to even. The client ledger dialog must open and take new entries when the balance passes 10^15. When the balance truly cannot be worked out, it should report that with a "too large, or has too many digits" message on opening and again when an entry is added, and leave the label empty, while still listing every entry.

The tests should pin this down against a whole-number oracle. I will use a seeded generator to build 60 groups of random half-cent amounts, some negative, and keep each group's sum in thousandths. Then I check that `exact_sum` equals the double nearest that sum and that `exact_avg` equals mills divided by 1000 times the count. I also require that plain `sum()` misses in more than 10 groups, so the data is known to catch binary addition. A second test covers nulls, empty sets, text, huge integers, the 10^15 case, each failure route, and a total over everything except the infinite group.